Orders placed with a minimum volume lose it: every order and order report comes back with MinVolume 1, whatever the client asked for. The simulated exchange should keep the requested minimum volume on the order, report it back, and hold it across a restart from the stored book.

Today `WireRecords::order` always writes `f.MinVolume = 1`, and the `Order` struct has no field for it. `Engine::insertOrder` copies volume, price and conditions from the request but leaves the minimum volume behind. So a client that sends, say, 5 gets 1 back in every order report. To fix that I have to carry the value from the request to the order and from the order to the wire field. It also has to go into the `orders` table, or a reload would reset it. Books written earlier have no such column, so on open I add it with a default of 1, but only if `pragma_table_info` says it is missing. `CREATE TABLE IF NOT EXISTS` alone will not change an existing table.

In the replay test I send the aggressive `m2705` orders with minimum volume 5. The other investor's orders keep the default. Then I assert that each replayed order report carries 5 when its limit price is below 9999 and 1 otherwise. I should also check that `Store::orders` reads the new last column in the right order after `micros`.